The size-previews grid assumes every picture is square. When someone drops a landscape or portrait image, each tile resamples it to an edge × edge square, which stretches or squashes it. These previews are meant to show what the icon will look like at each size, so a distorted preview misleads. Each tile should show the picture at its own proportions, as large as fits in its frame and centred, with the dark frame visible in the spare space. The grid should also never get short enough for captions to overlap thumbnails, and it should not take keyboard focus, since it holds nothing to act on.

Right now `rebuild()` calls `resizeImage(*m_processedImage, edge, edge)` for the App Store tile and for each row entry. `ThumbnailTile::paintEvent` then draws the bitmap into the whole `rect()`. For a square source that is correct. For a 1200×800 image the result is twice wrong: it is resampled into a square, and then drawn filling a square. Other parts of the app are starting to handle non-square pictures. The single preview is fitted at its own proportions, and `padImage` now keeps the source's width and height. So the grid is now the one place that still distorts.

I'll fix both layers. A helper, `thumbnailFor(picture, edge)`, renders the bitmap so its longer side is exactly `edge` and its shorter side is `edge * length / longer`, rounded and clamped to at least 1 pixel. Square or empty sizes go straight through as edge × edge, so the existing square path gives the same bitmap as before. The painter then scales the thumbnail's size into the tile's rect with `Qt::KeepAspectRatio` and centres the target rectangle. A non-square bitmap therefore sits in the middle with the frame showing above and below, or left and right. I could make the bitmap itself square, with transparent bars baked in. But then the stored thumbnail would no longer match the picture's shape, and the tile would lose track of where the picture really is. Keeping the bitmap true to the picture and letting paint handle placement is simpler.

Separately, the content widget's height floor was set with `setMinimumHeight(minimumContentHeight)`. That pins the minimum at exactly that value and overrides whatever the layout needs. If the tiles need more, the scroll area can squeeze the content until captions draw over thumbnails. I'll replace the plain `QWidget` content with a small subclass. Its `minimumSizeHint()` takes the layout's hint and expands it to at least `minimumContentHeight`, so the layout's own requirement is never lost. Because of that, the test for the empty state has to check `minimumSizeHint().height()` rather than `minimumHeight()`. I'll also set `Qt::NoFocus` on the scroll area. It only shows pictures, and tabbing into it does nothing useful.

Edge cases: the clamp to 1 pixel matters for very thin pictures at the 16-point size. The comparison `length == longer` gives the longer side exactly `edge`, with no rounding drift. An empty size falls back to the square call. A null or missing thumbnail is still skipped in paint, as before.

The test should use a 1200×800 white image and check the bitmap sizes per tile: 256×171, 128×85, 64×43 and 16×11. It should then render the top tile and check two things. The frame's translucent background shows near the top and bottom centre. The picture's white reaches both side edges. Together these confirm both the aspect-correct bitmap and the centred drawing.